The parser cannot take IEEE 488.2 arbitrary block program data (#<d><length><bytes> or #0…) as a command parameter. A table should be able to declare a block slot and get a pointer to the raw bytes and their count. Those bytes may hold commas, semicolons, quotes, brackets or NULs, and they may run well past 255 bytes. None of that may split the command or the parameter list. Tables without block slots must parse exactly as before. Counting and splitting parameters must also agree on where each parameter ends.

Right now two separate scanners read the parameter section, and both use 8-bit positions. CheckParamCount counts commas with its own loop. That loop toggles a quote flag, keeps a bracket depth that never drops below zero, and silently ignores a stray ')'. SplitParameter then walks the same text by a slightly different rule. It returns at once on an unmatched quote, an unclosed bracket or a stray ')'. So the two can disagree about where parameters end, and any section longer than 255 characters cannot be described at all.

A block breaks both scanners. Its bytes are opaque, so a ',' or '(' inside one must not count or split. A definite-length block can also be far longer than 255 bytes, so positions and section lengths have to be 32-bit through ParseParameters, CheckParamCount, MatchEntries and MatchCommand. At the message level, Parse has to step over blocks when it looks for ';' and the command's end. The block bytes must also not count toward the command length limit.

I don't want to teach each scanner about blocks separately, because that doubles the existing divergence. Instead I'm writing one grammar, NextParameter, and both counting and splitting will use it. It records the first fault in the run instead of returning. That way counting can go on past a broken parameter, and splitting just reads ucFault. An unclosed quote or bracket takes the rest of the section, which is how the old counter behaved anyway. A stray ')' is a fault but does not end the parameter, which also matches the old count.

Blocks are recognised only when the context's bBlockSlots is set. In a plain table, '#' stays ordinary text. ReadBlock handles '#0' by running to the section's end. For '#<d>' it reads d length digits through AccumulateDigit, so an overflowing length is rejected. It returns 0 when the digits or the bytes are cut short. In that case the run takes the rest of the section and carries SCPI_ERR_INVALID_BLOCK. After a good block, only white space and then ',' or the end may follow; anything else is also SCPI_ERR_INVALID_BLOCK. In CheckSlot, a block fits only a block slot and a block slot takes only a block; a mismatch gives SCPI_ERR_PARAM_TYPE. Ordinary text longer than MAX_COUNT can no longer be carried by the 8-bit checkers, so it gives SCPI_ERR_INVALID_CMD. The empty-optional rule uses the run's length. Since leading white space is skipped, a blank parameter still counts as empty.

Around this, ContextInit sets bBlockSlots from TableHasBlockSlots. A context set up without it gets BLOCK_SLOTS_UNKNOWN and is resolved on its first parse. ParamToBlock hands the bytes to the application. The other callers of the old 8-bit signatures still need a look.

Tests should pin down several cases. Definite blocks with ',', ';', quotes and NUL inside must stay one parameter. A '#0' block must take the rest of the message. A block longer than 255 bytes must parse and return the right length. Truncated length digits, too few bytes, or junk after a block must give SCPI_ERR_INVALID_BLOCK. A block in a non-block slot, and text in a block slot, must give SCPI_ERR_PARAM_TYPE. Counting must agree with splitting for stray ')' and for unclosed quotes. Finally, a table without block slots must still read '#…' as ordinary text.